When the caller already knows the size of the next PNG it will decode (for example a screen capture whose dimensions are known before its bytes arrive), that decode still pays to allocate and first-touch the whole pixel buffer, and possibly to start worker threads, while the user waits. I want a public way, `prepare_png_decode(width, height)`, to ready the memory ahead of time so the next large decode starts at once. The decoded pixels must be exactly the same as without it. Memory prepared for an image that never arrives must not stay held for the life of the process. Small images decoded in between, such as icons, must not use up the preparation.

Today `pixels_for` computes the image's byte count, reserves the buffer with `reserve_with_huge_pages` and clears it, spread over the decode threads because clearing is the first touch. That cost lands inside the decode. When the size is forecast, the same work can be done earlier, off the critical path. I'll add `prepare_png_decode`, which reserves the buffer, prefaults it for writing with `prefault_for_writing` and resizes it to full size. It keeps the result in a single slot guarded by a mutex. For a large image, and only when `available_cpu_count` reports more than one CPU, it also touches `shared_worker_pool()`, so the pool exists before the decode needs it. If the slot already holds exactly that many bytes, it returns without allocating again.

On the decode side, a helper takes the slot, but only when the image has at least `parallel_min_pixels` pixels. Icons leave the memory to the image it was prepared for. A large decode takes the slot whether or not the buffer fits, so a stale forecast is freed by the next large image and not kept forever. The buffer is used only if its size is at least the image's bytes and no more than twice that. A buffer that is too small, or wastefully large, is simply dropped, and the normal allocate-and-clear path runs. When the buffer is larger, shrinking it with `resize` writes nothing. The resize during preparation zero-fills the buffer, just as the normal path clears it, so the decoder starts from the same state either way.

There are edge cases at the entry point. A zero area succeeds and does nothing. More than `png_max_pixels` fails with "PNG too large". A `bad_alloc` becomes a failure naming the width and height. I'll add the includes for `std::to_string` and `std::exchange`. The entry point probably also needs a declaration in the header next to `read_plain_png_bgra`, which still needs a look.

The test should prepare several forecasts: the exact size, a somewhat larger one, one more than twice too large, and one too small. After each it decodes an icon and then the large image twice, the second time with nothing prepared. It checks every result against libpng's pixels and checks the large image's pixel size. It should also check that a zero-width forecast succeeds and that an oversized one reports "PNG too large".